Unmounting a stale mount point reports failure through an int code plus a string out-parameter. Neighbouring code such as the FUSE bridge, the status tree and GPIO chip registration is moving to a single result type that carries a message and an errno. detach_mount should report the same way, so callers handle failures uniformly and can see the underlying error number where one exists.

Today detach_mount returns 0 on success. On failure it returns -1 and writes a message into why. It first tries umount2 with MNT_DETACH on the canonical path. If that fails, it spawns fusermount3 and waits for it. It fails either when posix_spawnp itself fails ("cannot run fusermount3: " plus strerror of rc) or when the child does not exit cleanly with status 0 ("fusermount3 could not unmount " plus the path). I am switching it to host::Result<void>, returning {} on both success paths. The spawn failure becomes an Error that carries rc as the code, since posix_spawnp returns the errno directly. The fusermount3 exit failure has no meaningful errno, so that Error gets only the message. The message texts stay exactly as they are.

The header needs the result include and the new signature, and its stale "0, or -1 with why set" comment goes. Every caller that passed a string pointer and checked for -1 probably needs a look, so each one reads the error message from the result instead. A test should pin both failure texts and confirm the spawn error carries rc.